Two problems with charts today. First, any mouse press or wheel turn over a chart stops a map from keeping its proportions. This happens even when no map is shown, and even on a right-click that only opens the menu. Second, text in charts saved as SVG comes out at the wrong size against the plot. A map should stay proportional until the user actually drags or zooms it, and saved vector files should look like the screen.

Right now the constructor connects mousePress and mouseWheel to lambdas that clear m_keepMapProportions without any condition. A right-click to open the context menu, for example to save the chart, therefore drops the flag. So does wheel activity on a chart that has no map at all. After that, a saved file of another shape is probably no longer laid out afresh with the map's aspect. I want both handlers to check m_grid.isEnabled() first, on the understanding that this is what marks a map being displayed; I should confirm that. The press handler should also require Qt::LeftButton, since only a left-button drag pans the view. Wheel zoom stays unconditional apart from the map check. The other option would be to reset the flag in the save path, but then a real user pan would be thrown away.

For SVG, the generator's default resolution doesn't match the screen, so text ends up at the wrong size compared with the plot geometry. Setting the resolution to 96 on the generator fixes that. Tests should check that a wide 1200×400 save keeps the map ratio near 0.9245. The styles test should also write png, svg and pdf so the output can be checked by eye.